When two copies of the program run at once, they share one snapshot folder. Each numbers, writes and steps through the same snapshot files, so one copy overwrites the other's undo history and the back/forward walk shows strokes from the other window. Recordings collide the same way. Each running copy should keep its own snapshots and recording, untouched by the others. When too many copies are open, the user should be told once and drawing should go on without undo snapshots.

Today the first thing prepare_dossier_instantanes does is return true when rep_instantanes equals rep_prog or the folder is already ready. Every instance writes into the one rep_instantanes set at FormCreate, and montre_fic builds names from it with nom_instantane, so two instances clash. I'll have each instance claim a ring directory that no other running instance holds. That means the snapshots directory itself, or else a ring-N subdirectory. The claim goes through take_snapshot_ring, and prend_anneau calls it until a ring is taken or none is free and remembers that in anneau. In montre_fic the walk must not create anything, so it claims with existing_only, which returns not_yet while the base folder is missing. Before writing a snapshot, prepare_dossier_instantanes claims with making_it.

The claim has to come before the early return. Otherwise a second instance whose shared folder already exists would write into the first instance's folder. If every ring is held, I mark the folder unavailable and show the message once. After that, the existing unavailable check returns false without any further message. FormCreate has to set rep_anneaux and claim early for the walk. The recording directory needs the same treatment, and Recording is only made when a ring is taken. Tests should check which ring is picked given the held and absent directories, and that only the taken ring is created. They should also check that a second instance writes to ring-2/~100.bmp and not the shared file, and that the seventeenth instance gets no snapshots.